Tessellation currently reads the surface's measured lengths and area from a process-wide global, and observers are installed through global setters. This means concurrent or nested tessellations can interfere with each other. Each tessellation call should carry its own state, so that calls are independent and tests can observe a single call without touching globals.

N_TESSUB takes the surface, loops, tolerance A, c_prime and the scratch, grid and vertex tables. It reads Lu, Lv and area from the global g_tess. It uses Lu and Lv to remap the u and v knot vectors through map_knots. It then uses g_tess.area / A to get the density ratio r, which it clamps at 500000.0. Because of that hidden global, the result depends on whatever the last caller stored there. Two tessellations on different threads would race on it.

I'll pass a const SurfaceMeasures& as a new first parameter, and read Lu, Lv and area from it. I prefer this over making g_tess thread-local, because an explicit parameter keeps the data flow visible and works for nested calls. The kMinTolerance check and the clamp stay as they are. Every caller of N_TESSUB has to build or forward the measures. Tests are also moving off the global observer setters onto a per-call observer passed to tessellate_observed. A test should show that running the same surface twice, or interleaving two surfaces, gives identical meshes and leaves no host blocks live.